The Save Options frame's three check boxes are restored and saved by code outside the frame. Loading and saving them is wanted inside the frame itself, so the main window no longer handles each box one by one. Loading must keep the order NoQSAVE, TrialRun, SAVEAS, and each box must still run its click rule.

Today SaveOptions only exposes setters and getters (setNoSave, setTrialRun, setSaveAs and their readers), and the main window reaches into it to move the settings in and out. Other panels, like SaveAsTab, are getting their own apply and collect against Settings. I want SaveOptions to match that. The order matters. Checking one box unchecks the other two, and checking No Save may offer to empty PreUserScript. So apply has to call the setters in the order NoQSAVE, TrialRun, SAVEAS, which lets the click rules settle the same way a load did before. collect only writes the three flags back. The FormBuilder include moves from app/widgets to gui, and Settings comes in from app/Settings.h, with a forward declaration in the header.

Whatever loading code in the main window or controller still sets these boxes directly needs a look, so it can call apply and collect instead. A test should check that stored flags with more than one set come out the same as the old per-box load, and that a collect after apply writes back the resulting state.